When a recorded earthquake warning is shown again, its stored reports go back through the rules for the current home. That logic only runs inside the service's slot, which needs a live engine and presenter, so nothing tests it. We want it covered by a test: the rebuilt warning should match the last report and the distance to the current home, have no home when none is set, and show in the window without sound.

Right now `EewService::warningReports` does everything in one place. It returns early on an empty list, builds an `EewBook` from `m_settings` with `showTraining` forced on, and sets it to `m_home` and the base-map province lookup. It then feeds each report in at its `receivedMs`, or at `originMs` when that is zero. It keeps the last non-ignored outcome, stamps the `warningId` on it and calls the presenter. Because that code reads member state and ends in a presenter call, a test can't check the rebuilt warning alone. I'll move the rebuild into a static `warningFromReports(reports, home, settings, *warning)` that returns false when no report is usable. An empty list falls out of that naturally, so the separate isEmpty check can go. `warningReports` then becomes a thin wrapper that passes `m_home` and `m_settings`, sets the id and shows the window. A static function is easier to test than building a whole service or mocking the engine, and the declaration goes in the header.

The test turns the drill scenario into non-drill reports stamped with receive times. It should check that the result is the third report, with a count of 3 and the Final state. It should also check that a home is set and the distance rounds to 80 km for Chengdu. With no home the result should carry no home, and an empty list should give false. Then `presenter.showAgain` is called a day later on a manual clock. The report label should read the final third report, the countdown should say the S wave has arrived, and the port should record no alarms.